The TTY, USB gadget and PTY printer servers each carry their own copy of the same serve-loop plumbing. Each one polls its node and the stop descriptor, handles EINTR and poll errors, and notices when the printer's download-reset count has moved so it can save flash and optionally exit. The copies have already drifted: each builds its poll error message in its own way. I want this logic to live in one place so the three servers keep behaving the same, and so that future fixes to waiting or reset handling only have to be made once.

In TtyServer::Serve the loop builds a two-entry pollfd array. The first entry is the node, asking for POLLOUT only when the outbox holds bytes, and the second is stopFd. It polls with AnswerOutbox::PollTimeoutMs(printer), continues on EINTR, turns other failures into an error string and returns false, breaks when the stop descriptor fires, and then uses the node's revents. After reading and flushing it compares printer.DownloadResets() with a remembered count. On a change it saves flash atomically if flashOut is set, clears ok if that save fails, and breaks if exitAfterReset is set. The USB gadget server and PtyServer do the same thing, but each formats the poll error its own way, and the PTY server reads its options from a parameter rather than a member.

I'll pull this into a shared header with two pieces. The first is a wait helper that takes the fd, outbox, printer and stopFd. It reports failed, stop, or go on, and passes the node's events out through a short. The second is a small reset watcher. It is seeded from the printer, and its NewReset call takes the flash path and the ok flag. It does the save, returns whether a reset happened, and leaves the exit decision to each caller, because the caller owns its options. I'd rather not fold the whole loop into one template, because the read and lost-line handling really do differ between servers.

EINTR needs care. Today it restarts the loop, and in the TTY server that re-checks m_plan.TakeDue. With the helper, EINTR probably comes back as an ordinary result with ev still zero. Nothing is read in that case, and the reset check runs harmlessly. The PTY hang-up test then runs on ev instead of fds[0].revents. Tests should pin down several things. A stop on stopFd ends Serve with ok intact. A poll failure returns false with a non-empty error. Each reset triggers exactly one flash save, and a failed save leaves ok false. With exitAfterReset set, the loop exits right after the first reset.